The end-to-end view tests are flaky on busy or slow machines. They are tied to wall-clock limits: waits for live data give up after a fixed number of seconds, and runs last a fixed time. A loaded machine fails them even when the application is healthy. A wait should fail only when a test is truly hung.

Today SpinUntil, in this test-support header, runs the event loop until its predicate holds and returns false once `limitMs` passes. The default limit is 10000 ms, so every caller that takes the default treats ten seconds as a failure. The related tests are moving from clock budgets to counting timer calls and simulator marks, so the time limit no longer judges correctness. Its only job now is to stop a test that is truly hung. I want one named constant, kHungMs at 60000 ms, used as SpinUntil's default. Other helpers, such as the fixture's call-counting wait, can then pass the same value explicitly.

I keep the `limitMs` parameter instead of removing it, because callers may still want a shorter bound. A larger default also means a real failure takes longer to report, which is acceptable. Callers that pass their own limits need a look to see whether they should use the default instead. Tests should check that predicates still succeed under load and that a wait that never completes still returns false.